The progress bar for a long read or write makes a system call for the time on every byte callback, which is costly under Wine. It also jumps at once on its first move instead of waiting out the usual move interval after the step begins. A step that finishes within that interval should move the bar only once, to full.

Today ProgressStep::Reporter hands every (done, total) pair to ProgressMeter::Advance together with ::GetTickCount(). So the clock is read on each callback even when the percentage is unchanged, and under Wine each of those calls costs a few microseconds. The meter also starts with shown_ at -1, so its first Advance always moves the bar. The step then pays for a repaint while it is still reading. I want the meter to begin at 0 with a start time, and to hold every move but the full bar until kProgressMoveIntervalMs has passed since that start.

The meter needs a cheap const check, PercentageChanges, that compares the percentage with what is shown. The reporter should ask for the tick count only when that check is true. The constructor takes the start time, so ProgressStep records ::GetTickCount() when it shows the window empty. Advance then drops its shown_ >= 0 exception. The bench probes start their step before waiting for the window to be drawn, so they need their own reporter whose interval runs from just before the read or write. Tests should pin several things: no change at 3 of 400 but a change at 4; nothing inside the first interval; the full bar moving regardless of the interval; and a quick step that moves once, straight to 100, with the arithmetic behaving near the 32-bit tick wrap.